The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped though they would fit, and short if/else pairs are split in some places and kept on one line in others. The code should follow one formatting style throughout, so reading and reviewing it is easier and formatting noise stays out of real changes.

In this file the QELBBoard constructor puts its QELBGroup initializer on the same line as the signature. That line is slightly longer than the limit the rest of the code probably uses, about 120 columns. In onRenderWithStep, the choice between OGLF2DPathRoundedRect and OGLF2DPathRect is written as a four-line if/else, while the style elsewhere keeps such short single-statement branches on one line each. So I move the initializer list onto its own indented continuation line and collapse the rounded/plain path branches to one line per branch.

This only moves whitespace and line breaks. The tokens stay the same, so rendering, the flash handling and the framed path are unchanged. Applying the same rules across the other widget and view sources keeps the style uniform; some long lines there get wrapped and some over-wrapped ones get joined. There is no behaviour to test. The checks are that the build still compiles and that running the project's formatter over the tree produces no further changes.